The canvas can only draw plain boxes, outlines, ellipses and gradients. UI elements that need rounded-corner panels, arbitrary filled shapes such as arrows, or thick strokes currently have to be faked or drawn jaggedly. I want smooth, anti-aliased drawing of these shapes from the canvas.

Right now Canvas offers Box, BoxOutline, Ellipse and the row and column gradients. Ellipse already draws through a QPainter onto the picture, so smooth Qt drawing is available here. Building rounded corners or slanted edges out of Box calls would give stair-stepped edges and would be slow. I'll add three methods next to Ellipse. The first fills a rounded rectangle. The second fills a polygon given as a flat vector of x, y ints. The third draws a line with a thickness and round caps and joins. Each one opens its own QPainter with Antialiasing on, the same way Ellipse works. I'll also reword the Ellipse comment so it says the ellipse is centred on (x, y) and has smooth edges.

Edge cases. Each method returns early if there is no picture. RoundBox also skips non-positive width or height. Polygon skips input with fewer than six ints, which is fewer than three points, and ignores a trailing odd value. ThickLine skips a thickness of zero or less. Tests should check that coverage is partial along the edges, that these degenerate inputs draw nothing, and that a thick line reaches past its endpoints because of the round caps.